When a ping session cannot be started because the process has run out of resources, such as a free file descriptor or a thread for the worker, the failure escapes from the Ping checkbox handler or the retry timer and takes the whole program down. That should not happen. The program should survive. Pinging should stay ticked with the settings locked, the same as after an error that ends a session. The transcript should say why the start failed. Unticking and ticking again later should work normally once resources are back.

In ckPingClick, the ticked branch clears Lines and rePing, syncs the log options, and then calls Worker->Start(TakeSessionSettings()) with nothing around it. Starting a worker has to create things, probably an eventfd for its waker and a thread. Either can fail, and the failure probably surfaces as a std::exception such as std::system_error. This handler runs from a user click and also from the retry timer. An exception escaping an event handler terminates the process, so a single EMFILE is enough to kill the application.

The fix I want is local: catch std::exception around Worker->Start inside ckPingClick. I could instead make Start return an error code, but Start may be used elsewhere, and the throwing path is the natural one for thread construction anyway. Catching at the one place where a session begins covers both the click and the timer, since both land in ckPingClick.

I have to decide what the UI looks like after a failure. The least surprising answer matches a session that ended with an error: the checkbox stays ticked and the settings stay locked. The earlier part of the handler has already done that work, and the catch leaves it in place. So in the catch I only append error.what() to Lines and call RefreshConsole so the reason shows in the transcript. Unticking then goes through the existing else branch, which re-enables the settings and sets the tray image back to idle. I will include <exception> for this. I want to confirm that nothing after Start in that branch assumes the worker is running. Worker->Running() should report false afterwards.

The test has to create real descriptor exhaustion in a way it can undo. I'll write a small RAII helper for the test file. It saves RLIMIT_NOFILE, lowers the soft limit to at most 512 so the loop stays short, then opens eventfds until one fails and records errno. The destructor closes every descriptor it opened and restores the saved limit. The test asserts that the recorded error is EMFILE so it knows the exhaustion really happened. Eventfd fits well because it is cheap and is the same kind of resource the waker needs.

The test covers two cases with SCOPED_TRACE, against the host nohost.invalid with RetryInterval=1. In the first, the user ticks Ping while descriptors are exhausted. In the second, a first session fails by itself and the retry timer re-ticks Ping during exhaustion. The timer case has a trap: the earlier worker's thread may still hold its descriptor, and that free slot would let the start succeed. So I call HardStop on the worker to join it before lowering the limit.

Under exhaustion, the test checks that nothing throws. Once the helper has released the descriptors, it checks that the worker is not running, that Ping stays checked with gbSettings disabled, and that the console holds exactly one line containing "Too many open files". Then it unticks and checks that the settings are enabled again and the tray image is idle. Finally it re-ticks, waits for the ordinary host-not-found failure, and expects the console to hold only that message, which shows that the transcript starts afresh and the program has recovered.